The wavelet temperature-to-blood-flow path keeps its own copies of the frequency band, conversion model, tissue parameters and output scaling. Every layer converts between them by hand. These translations can drift apart and lose precision. The wavelet conversion input should carry the shared band, model, tissue and scaling values directly.

In WaveLetT, TransformSession fills the wavelet input field by field. It copies the temperature band's low and high into bandLowHz and bandHighHz. It copies lambda and depthM from settings.tissue.wave. It computes rhoC as rhoSkin times heatCapacity in long long. Downstream, WaveletMethods::convert repacks all of this into a separate WaveletBand. It maps ConversionModel onto a WaveletConversionModel with a ternary, and does the same for ScalingMode. It also casts rhoC to double. ThermalShiftOfScale then rebuilds a ThermalWaveTissue using llround. That is several hand-written round trips for the same values, and the enum ternaries quietly send any unexpected value to a default.

Since WaveletConversionInput now holds a FrequencyBand and a ThermalWaveTissue, I can assign the band straight from settings and fill the tissue's lambda, rhoC and depthM members. rhoC stays the long long product. The model and scaling assignments in this function stay as they are. A test should check that band edges, tissue values and scaling reach the request unchanged. It should also check that the WaveLetTBand clamping still behaves the same.